Producing the timeline dump, and the other text output, is slower than it should be on large documents. Every field of every record passes through a stream insertion or a printf-style format call, and the finished text is copied again before it is written out. The wanted result is the same bytes, faster. Every field and every number must read exactly as it does now, negative values included, because other tools and tests compare this output.

Right now `Timeline` writes each record straight to the `std::ostream` with a chain of `<<` calls: the keyword, the time from `FormatTimeOfDay`, the loop, two trimmed `FormatMile` values and the speed. Each field is a separate formatted insertion, and the helpers behind them go through `Format`, which runs `vsnprintf` twice and fills a heap vector. After that, `Run` takes `text.str()`, which copies the whole accumulated stream, and `Emit` takes that copy as a `const std::string&`.

My plan is to build the timeline in one `std::string`, reserved at about 40 bytes per entry of `doc.m_timeline`, and append to it piece by piece, writing the integers with a new `AppendInt` built on `to_chars`. The buffer then goes to the stream in a single `write`. I also want `Emit` to take a `std::string_view` and call `m_out.write`, with `Run` passing `text.view()` so the copy goes away.

I won't hand-format values whose printf form I can't match exactly. The negative-seconds case of `FormatTimeOfDay` stays with `Format`, since printf puts a sign on every field. In `FormatMile` the minus sign must sit in front of the whole miles before they are padded to three. `AppendInt` has to print negative loop and speed values the way `<<` did, and it should, because `to_chars` writes a leading minus.

Tests should compare the timeline output with the old output byte for byte, covering excluded actions, negative miles, times past 99 hours and negative times.